When the launcher starts, the skin's pictures are read from disk and decoded only when the first layout or paint asks for them. That happens after the window exists, so startup waits on file reads and image decoding that could have run earlier. We want the skin pictures to be ready by the time the window first needs them. Startup should feel quicker, the pictures should look exactly as they do now, and pictures that change on disk should still be noticed and reloaded.

Right now MainWindow::Create registers the class and calls CreateWindowExW. Nothing is read ahead. Later, Load works out the skin folder inline: it takes the "SkinPath" setting, falls back to kDefaultSkinFolder when the setting is empty, and hands appDir + "SKIN\\" + skin to model_.ApplySkin. Each picture then goes through PicturesWin32::Get/Find on the UI thread. That is a disk read plus a decode per file, done serially. Meanwhile the system spends time inside CreateWindowExW, and that time could overlap the reads.

My plan is to start a worker just before CreateWindowExW. It reads and decodes every picture the skin might have, using the same path naming that SkinPicturePath uses, so the keys match what Get is later asked for. The folder logic moves into one SkinFolder(appDir) helper, so Create and Load cannot drift apart. Create passes ProgramDir() and Load passes settings_.AppDir. Those two are probably the same directory, but that still needs a look: if they differ, the prefetch simply misses and nothing else goes wrong.

GDI+ stays on the UI thread. The worker only tries DecodeBmpOrIco and keeps the raw bytes of anything it cannot decode that way. Whoever asks first, in Find or Clear, joins the worker and adopts its results, skipping any file already cached. Missing files still record their stamp. A throw on the worker just leaves the remaining files to be loaded lazily. The destructor joins the worker. Tests should check three things: a prefetched picture decodes identically, a missing file still gives null, and changing a file after prefetch is still picked up on recheck.